An error line built from a name in an account's tree can still be misread. Control bytes are already escaped, but a message that itself contains "[error]" or "[/error]" makes the line look like it holds several errors. A reader should find exactly one opening and one closing delimiter, at the ends.

Today FormatErrorLine escapes each byte below 0x20 and 0x7F in the message as \xHH. That stops a message from ending the line early, but every other byte is copied as is. So a name containing "[/error]" or "[error]" puts an extra delimiter in the middle of the line, and anything that splits on those delimiters sees a false boundary. Escaping every "[" would also work, but it would uglify ordinary names that use brackets. So I escape a "[" only where the rest of the message at that position starts with "[error]" or "[/error]". That one byte, as \x5b, breaks the delimiter. The escape test then needs the position in the message, not just the byte, so the lambda takes an index. I rename the output pointer to cursor so that at can be the index.

The size pass and the write pass must use the same predicate, or the returned size will not match what is written. The header comment needs to describe the new escaping. Tests should check that each "[" starting a delimiter inside the message becomes \x5b and that other "[" bytes pass through unchanged. They should also cover a "[error" cut off at the end of the message, which must stay unescaped, and confirm that the returned size still equals the bytes written, including when out is too small.